The tests and sources do not follow the project's automatic formatter style. Include order differs, long expressions wrap at an older width, and single-line if/else chains are used. The files should be brought into line with the formatter so that formatting checks pass and future diffs show only real changes.

In this test file the gtest header is included after the Qt headers. The reply that `TinyHttpServer` writes, built by concatenating `QByteArray` pieces, wraps across three lines at a narrower width than the formatter expects. Other files have the same kind of drift: help text concatenations, one-line if/else chains in option parsing, packed initializer lists, and misaligned trailing comments. The cause is probably code written or edited without running the formatter under the current config.

I just want to run the formatter and keep its output, not hand-tune a few spots, so the whole tree matches one rule. Behaviour must not change. The reply bytes, the 200/404 choice by `requestPath == path_`, and the disconnect must stay the same. Moving gtest ahead of the Qt headers should be harmless, but I still need to check that the build and existing tests pass. No new test is needed. A format check in CI would keep the style from drifting again.